An XML export copies whatever a record holds straight into the document. If a user has pasted a control character, or U+FFFE or U+FFFF, into a diary, keyword, time or link title, the file is not well-formed and xmllint and xsltproc refuse all of it. Such characters should be left out of the XML, in both UTF-8 and CP932, and the export's message should say how many were dropped. The preview should drop the same number. Picture references in the XML should also be proper relative URLs, so a name containing "&" still leads to the picture.

These tests build XML exports and check them as text and through xmllint and xsltproc, parameterised over UTF-8 and CP932. Nothing yet checks a record holding a character that XML 1.0 cannot hold. Escaping the five markup characters does not help here. XML 1.0 has no form at all for the C0 controls other than tab, line feed and carriage return, or for U+FFFE and U+FFFF. Even "&#1;" is an error. One such character makes the reader reject the whole document, and the export code writes fields through EscapeHtml only.

I see two ways out: replace these characters with something visible, or declare XML 1.1. XML 1.1 would depend on every reader, xsltproc included, accepting it. A replacement mark may not even be encodable in CP932. So I leave the characters out and count them. The count travels in the outcome's leftOutCharacters and in ExportProblemsText as "left out: N". BuildExportText gets an optional counter so the preview can report the same figure. Deciding what is allowed by code point, in runs between the rejected characters, keeps ordinary text cheap to copy.

The new test has to build the awkward characters carefully. I loop over U+0001 to U+001F and skip record::kFieldEnd and record::kLineBreak, because those are the record's own separators and would break the record line. That needs engine/RecordFormat.h. I also skip tab, line feed and carriage return, which XML allows. I assert that 26 remain, which pins the set down. The keyword end is one of the 26: it stands raw in a diary, and a diary is not split on it. To these I add tab, U+FFFE, U+FFFF and Japanese text. The Japanese text checks that CP932 output keeps real characters and drops only the forbidden ones.

Attributes matter as much as element text. So I put 0x1F into the time, which feeds the date attribute, 0x1C into the keyword, and 0x01 into the link title. I do this by building the line with Rec and replacing placeholder words, so the fields' own structure stays intact. The carets in the key probably stand for item ends, which become commas. The expected total is 26 + 2 + 3. Then I check several things: xmllint accepts the file. XPath gives "A\tB日記" for the diary, "2019/09/12" for the date, "a,b" for the keyword and "Title" for the link title. Finally, xsltproc renders the file with style.xsl.

One existing expectation also changes. Picture references in HTML and XML become relative URLs with each segment percent-encoded, so that "#", "?", "%", "&" or a blank in the export's or the picture's name still resolves. For the export "/out/a&b.xml" with picture "x&y.jpg", the image element now reads "a%26b_xml_file/x%26y.jpg". The old expected string "a&amp;b_xml_file/x&amp;y.jpg" would fail, so I update it. The other escaping expectations in that test stay as they are: diary, keyword and link title are still XML-escaped text, not URLs.

The test should also pin down that the written file and the preview agree on the count. It should check that the count appears in the user-facing message, not just in the struct. And it should confirm that characters around a dropped one survive, so that "A", tab and "B" are still adjacent in order. Lone surrogates are in the rule as well. They cannot easily be put into a wxString portably, so I leave them out of this test.